Started with no display, pandicube fails with Qt's long, confusing platform-plugin error and an abort instead of a plain message. It should instead print one clear line saying no display was found, point to pandicube-search, and exit with status 1. It should still run when a platform is chosen explicitly.

Today main answers the text options through AnswerTextOptions, then constructs QApplication directly. When DISPLAY is unset or the X server does not answer, Qt's xcb plugin fails inside that constructor, so nothing in main gets a chance to react. I need a check before QApplication exists. It must stay out of the way whenever the user or environment has chosen where the window goes: QT_QPA_PLATFORM, WAYLAND_DISPLAY, or a -platform argument (written with one dash or two). Otherwise it should take DISPLAY, or the value after -display. If that is empty, it should say so. If it is set, it should try an xcb connection and disconnect again. Each failure prints one line on stderr and returns 1. Qt's own platform probing is not an option, since the failure is exactly what I want to avoid.

In main the check goes after AnswerTextOptions, so --help keeps working without a display. While I am there, the desktop file name should come from kAppId in pandicube/version.h instead of a second copy of the literal. Tests should cover several cases. An empty DISPLAY gives the exact message and status 1. An unreachable -display names that display. Setting QT_QPA_PLATFORM, or passing -platform or --platform, skips the check. And -display given without a value falls back to DISPLAY.